The HDF5 output can only be written either uncompressed or with shuffle plus deflate. Deflate is slow at high record rates. Users want a faster compression, bitshuffle with LZ4 (HDF5 filter 32008), that can be chosen wherever the HDF5 output is configured. "deflate" should stay the default when compression is asked for without naming one. When the bitshuffle plugin cannot be loaded, "fast" must be refused before any output file exists, with a message that names the file and the filter and tells the user to install the Debian package bitshuffle.

Today `Hdf5Output::create` takes a plain `bool compress`. When it is true, both columns get shuffle and deflate; when it is false, they get no filter. The tests in this file pass that bool everywhere. This covers `ColumnsAndCountsEqualTheBinaryRecords`, `writeRecords`, the late/early record loop with its modes 0–2, and the write-failure child. A third choice does not fit in a bool, so the output side is moving to an `Hdf5Compression` enum with None, Deflate and Fast, plus `compressionWord` and `hdf5CanCompress`. These tests have to follow that change, and they should check that the filters really land on the datasets, not just that the data comes back.

I could give each case a third flag next to the existing bool, but that allows meaningless combinations. Taking the enum directly, with `using C = Hdf5Compression` to keep the case table short, is cleaner. For the trace text I'll use `compressionWord`, so a failing case prints "none", "deflate" or "fast". The late/early loop gets a fourth mode for Fast. This matters because the take-back path rewrites chunks through the library after they have gone through the filters. That path has to work with bitshuffle's cd_values as well, not only with deflate's.

To check the filters, `readOutput` will record a `filters` vector in `Written`. It holds the timestamps dataset's filters followed by the detectors dataset's, read with `filtersOf` from the shared test header `hdf5_filters.h`. `filtersFor` gives what to expect. For Deflate it is shuffle then deflate on each column, so four entries. For Fast it is 32008 once per column. For None it is empty. Because `Written` is built with aggregate braces and I am adding a member after `outOfOrder`, I'll fill in the trailing `0, {}` explicitly rather than rely on the defaults.

The edge cases I want covered in the table are these. Fast with the binary output beside it, over three devices big enough to cross chunk boundaries. Fast with the HDF5 output taking columns. And an empty input with Fast, so that a dataset with zero records still carries the filter in its creation properties. The stopped merge stays on None; it tests something else.

The refusal also needs a test at this level. The difficulty is that earlier cases in the same process have already registered 32008. So the test first asserts that `hdf5CanCompress(Fast)` succeeds. Then it unregisters the filter with `H5Zunregister(32008)` and turns off plugin loading with `H5PLset_loading_state(0)`. After that, `create` with Fast must fail. The error must begin with the final path, "/some/where/run.h5: the HDF5 filter bitshuffle with LZ4 (32008)", and must contain "install the Debian package bitshuffle". No file may exist at the temporary path. None and Deflate must still pass `hdf5CanCompress`, since they need no plugin. Finally the test restores `H5PL_ALL_PLUGIN` and checks that Fast loads again, so that test order does not matter.

Outside this file, the CLI needs `--compress` with an optional word and the same refusal, and the window settings need `hdf5Compress`. Those have their own tests. The write-failure child only needs `Hdf5Compression::None` in place of `false`.